A room's recorded start and its check values include every message slot the room holds, even slots that no cell of the map can show. Leftover text from earlier rooms therefore changes a replay's start and check value while changing nothing the player sees. Only messages the map can show should be kept and checked, and the header comment should say so.

Today worldCheck hashes every entry of room.roomMessages. roomAtStart keeps each message that differs from the clean load of the room file. A message slot that no map cell refers to cannot appear in that room, but earlier rooms may leave text in it. That text ends up in keptMessages and in the check value. A room that should replay the same whatever came before then carries state that depends on history and never shows. The fix is to build a bitmask of the message codes present in room.levelMap.cells, one bit per code offset from Message. Both places filter through the same mask: roomAtStart keeps only used, differing slots, and worldCheck hashes an empty string for unused slots instead of skipping them.

Hashing an empty string keeps the per-slot layout of the hash fixed. The mask has to be recomputed each time worldCheck runs, because the cells can change mid-room. A test should show that two histories differing only in an unreferenced slot give the same record and the same checks. The header comment in this file needs to state the rule. The constant block only gets re-aligned.